The object that runs saves belongs to the form. The form builds it around itself with the lock wait, and the program window has to reach into the form to finish saves, check whether one is busy at session end, or hear that a save is waiting for the lock. Tests reach in the same way.

Saves should belong to the program window instead. The form should only use them to run and check saves, and the progress display should cover the top-level window. Then closing, session ending and waiting for saves to finish are handled where the window is managed, not through the form.

Today Form1 holds its saver as a unique_ptr built in its constructor as LockedSave(*this, services.lock_wait). The saver is therefore tied to the form widget. ProgramWindow gets at it through form_.saves() to call finish() and busy(), and to connect to waiting_for_lock. The fixtures wait on form->saves().busy(). That puts ownership in the wrong place. The form is only one user of saves, while the window-level concerns belong to ProgramWindow: refusing to close, asking the session for time, and showing the window while the start waits for the lock. The progress is probably also drawn over the form rather than over the scrollable top-level window that the user actually sees.

I will turn LockedSave into SaveRunner, a class that takes only the wait, and give ProgramWindow the instance. It gets built from services.lock_wait and pointed at top_level_ through show_progress_over. Form1 then takes a SaveRunner& in its constructor and stores it as a reference, so its calls become saves_.run and saves_.busy. I could keep the form's accessor and merely forward it, but that would leave ownership confused. ProgramWindow instead exposes saves() itself. The order of declaration matters. saves_ has to be declared before form_ so it exists when the form is constructed and outlives it on destruction. top_level_ is built after both, which is why show_progress_over is called in the constructor body and not in the initialiser list. The Form_Load, Command2_Click and save_record lambdas keep capturing stored and this exactly as they do now, and only the call syntax changes.

Anything else that constructs Form1 directly needs a look, since the constructor signature changes. The includes move from locked_save.h to save_runner.h. The multipoint and tip-calibration shortcuts switch to the reference. The tests should pin down that program->saves().busy() is true while a save runs, that finish_saves() drains it, and that the progress panel still appears and blocks input during a save.